While a trend window is minimised inside the main window, it keeps trying to draw its plot several times a second. There is nothing to draw into, so every attempt prints a warning on standard error, and a user who leaves a trend minimised gets a steady stream of noise. A minimised trend should stay quiet and draw nothing. Sampling should not stop, though: when the window is shown again, its lines should include the values taken while it was minimised, and the legend should show current values. Nothing recorded in the meantime may be lost.

Going by the symptom, the trend window's redraw timer probably replots on every firing whether or not the window can be seen. When the surrounding QMdiSubWindow is minimised, each of those drawings paints into nothing and Qt reports it on standard error. I still need to read the timer slot and refresh() in FormTrend to find which call produces the warning and whether the sampling and the drawing run on the same path.

I want to skip only the drawing while the sub-window is minimised. Sampling goes on as before, and restoring the window should trigger a catch-up redraw. Stopping the timer outright is the obvious shortcut, but it would either lose the samples or force me to rebuild a history, and sampling should not depend on the window's state anyway. Silencing the warnings would only hide wasted work. The catch-up has to happen on restore itself, or at least by the next timer firing after it, so the lines and the legend never sit stale on screen.

The test needs a few details right. Graph data can hold NaN values for gaps, so when I look for "the newest value drawn" I take the largest key over every graph and skip NaN points. That needs std::isnan, which means including <cmath>. Before minimising, I call refresh() once to get a baseline that is known to have been drawn. I also check that the parent really is a QMdiSubWindow and that it reports isMinimized() before measuring anything.

The test installs a temporary Qt message handler that records everything except debug and info messages. While the window is minimised it runs six ticks, with a 200 ms wait after each so the window's own redraw timer gets to fire, then puts the previous handler back. The recorded warnings joined together must be empty. After showNormal() and a 500 ms wait, the newest drawn key must be greater than the baseline, which proves the samples taken meanwhile were drawn. The legend's first row must also have non-empty value text in column 1.